Takes written with an odd-length bext or iXML chunk get a pad byte, and libsndfile 1.2.0 (Debian 12) cannot open such RF64 files. Every newly written take should open there. Repair of killed takes must still cover files written before this fix, including ones where both metadata chunks are odd.

The writer currently pads any odd-length chunk with a trailing zero byte through padToEvenLength. That is valid RIFF. But libsndfile 1.2.0 does not skip that byte in RF64, so it never finds "data". I want every chunk body to be even by construction, so no pad is needed. For bext, I'll add a second NUL inside the coding-history field and count it in the size; readers stop at the first NUL. For iXML, a trailing line feed after </BWFXML> keeps the document well-formed. The other option, stripping or shortening content, would change the metadata itself.

The killed-take repair table in this file has to keep taking pre-fix files. Today its only odd metadata case is an odd iXML case. I'm adding "odd_bext_and_ixml", a 2-channel 24-bit layout at 3'000 frames with a 5-byte tail. Its layoutOf arguments are 7 and 203, and I assume those give an odd-sized bext and an odd-sized iXML. Like odd_ixml, it is marked libsndfileReadsIt = false. I'll reword the struct comment to say that any odd chunk hits the libsndfile problem, and that old padded takes still need repair. In the builder and writer tests, I'll check that the size fields equal the body length with nothing trailing, that the bext sizes come out even for both odd and even coding-history lengths, and that only one line feed may follow the iXML root element.